The note explaining the visualisation's picture is incomplete. It mentions only the bars, not the scrolling history under them, and it does not say why full-HD showcqt or a scrolling showspectrum were rejected. The rationale should be accurate so nobody retries those options blindly.

VisualizationGraph splits the first audio track with asplit and feeds one branch to showcqt at kPictureWidth by kPictureHeight, which is 960x540, half of a 1920x1080 screen. The comment above it calls the picture "big bars". The picture also shows a scrolling history, probably showcqt's own sonogram part. The comment weighs the filter only against a waveform or vector scope at about 7%. It leaves out the two options most likely to be tried next: showcqt at full HD, which costs 19% of a core, and a scrolling showspectrum, which held playback back.

I am only rewriting the comment. The sizes and the graph string stay as they are, so behaviour does not change. The new text keeps the clean factor-of-two scaling argument and the 8% figure. It recasts the point about dropping the note-name axis as "scaled up it would be a blur". A build is enough to check this, and the graph string should be confirmed unchanged.